The window-level tests for the rod calculators repeat numeric work that belongs to the calculators themselves. The two-layer evaluation table re-derives equivalent resistivities and resistances for the surface rod and the buried rod, including where the layer boundary falls and the length and depth refusals. So every formula tweak means editing expected strings in several places, and the window tests say little about the windows. The two-layer table should keep only what the window itself contributes, so window tests stay short and each expected number has one home.

In evaluates_data, the TUVert2Fm rows check the surface rod in two layers. They derive pэ = 5 / (3/100 + 2/50) = 71,43 and a resistance of 16,21, check the L = H case where the rod sits wholly in the upper layer, and check refusal of a length equal to the diameter. The TVert2_1F rows cover a buried rod across the boundary, with the boundary above its top (L1 = 0), with the boundary below it (L2 = 0, giving 21,81), and refusal of To = 0,49 with its message text. All of these are properties of the calculation: L1, L2, pэ and T, and the validation rules. None is about the window.

I want to drop these rows and keep the table-rod rows for TVert2Fm, such as A(5, 3, 1) = 0,17165 giving 10,3 with EditP1_P2 = 1. Those depend on the stored table the window reads. It fits the other rod window tests, which are losing formula-value rows and duplicate checks too. I could rewrite the rows to assert only that fields get filled, but the row format ties each row to a result string and shown fields, so that would just move the duplication around.

Before deleting, I need to confirm the calculator-level tests for the two-layer rods pin the same edge cases. That means the boundary above the rod top, the boundary below the rod bottom, L = H, the split across the boundary, the diameter-equal-to-length refusal and the 0,5 m minimum depth. If any case lacks a core test, it should move there rather than disappear. The row format and columns such as message and shown stay as they are, and the remaining rows still use them.